The dialog, dosing and quick-setup tests each need two fixtures side by side: a client fixture used only because it records prompts (its own simulator starts and is never used), and a link fixture for the real traffic. That is wasteful and confusing, and there is no way to record the questions a page asks. I want one fixture for page-level tests that provides the link and records both prompts and questions. The tests should read the recorded prompts as a plain list, with the same expectations as today.

Right now the dialog test class holds a `ClientFixture m_prompts` beside a `LinkFixture m_link`. The comment on `m_prompts` admits the problem: it is there only to record prompts, and its own simulator stays unused. All the real work goes through `m_link`: `queue()`, `sim()`, `setFaults`, `clearRequests`. Prompts are read through `m_prompts.promptNumbers()` and reset through `clearPrompts()` in `init()`. The dosing and quick-setup test classes use the same pair of fixtures, so the cost and the confusion are repeated there.

The root issue is that prompt recording sits inside a fixture built for a different job. Every page test pays for a second simulator it never touches. Nothing records questions either, and page tests will probably want to assert on those too. I'd rather have one object, a `PageFixture`, that owns the link and records prompts and questions. The test class then declares a single fixture.

I keep `m_link` as a reference, `LinkFixture &m_link = m_fixture.link;`, and don't rewrite every call site to `m_fixture.link`. The tests use `m_link` heavily, and the reference keeps those lines as they are. Only the prompt lines change. The reference is declared after `m_fixture`, so it binds to a member that is already constructed. The declaration order must stay that way. I considered adding accessor methods on the new fixture that mirror the old `promptNumbers()`/`clearPrompts()`, but exposing `prompts` as a plain `QVector<int>` is simpler. `QCOMPARE(m_fixture.prompts, QVector<int>({27}))` reads directly. `QTRY_COMPARE` re-evaluates the member expression on each poll, so the asynchronous cases such as `{4}` after a failed write still work. Clearing becomes `m_fixture.prompts.clear()`.

The same edit goes into the dosing and quick-setup tests: include the new header, swap the two members for the fixture plus reference, and replace each `promptNumbers()`/`clearPrompts()` use. Some places clear mid-test, like `readPage`/`savePage` and the liquid-page check, and they must keep clearing so that later comparisons start from empty. I also drop `ClientFixture` from these classes entirely, so only one prompt recorder exists. If two were active, prompts might be recorded twice or land in the wrong place. Whether `ClientFixture` itself is still used elsewhere needs a look before anything about it is touched.

The tests already pin down the behaviour I must preserve. The expected values stay identical: no prompts after a good interval write, `{27}` for an over-limit interval, `{4}` on a failed write, `{5}` after a read, `{3}` after a save, `{26, 25}` in the plan editor. If any of them shifts, the new recorder misses or duplicates prompts. Question recording gets no assertions here yet, but the fixture must clear and start it empty just like prompts, so a later test can rely on it.